When an execute or open fails with a lost connection, the connection count is raised to hold the connection so the operation can be repeated. That extra count is never given back. After a successful failover the operation repeats under its own connect, and when nothing is repeated the hold stays too. Either way the connection stays counted open for good and does not close when its users are done. Holds made for a retry should be released once the retry happens or is abandoned, and cleared on disconnect.

Right now DetectConnLostCause increments FConnectCount whenever the cause is clExecute or clOpen and the component holds the connection. That keeps the connection alive across the reconnect so the failed operation can be repeated. Nothing ever undoes that increment. RestoreAfterFailover only walks the transactions, and DoError, when Reexecute stays false, only hands the error to OnError and invalidates the connection if it was fatal. The only thing that drops the count is SetConnected(false), which zeroes FConnectCount. So each lost-connection hold adds a connect that stays.

I can't just decrement FConnectCount at those points, because I don't know how many holds went in. A single failure can walk several entries and add more than one. So I'll count them separately in FFailOverHolds, bumped next to the FConnectCount increment. ReleaseFailOverHolds subtracts that count from FConnectCount, clamped at zero in case a disconnect already reset it, and clears FFailOverHolds. I call it at the start of RestoreAfterFailover, since the repeated operation takes its own connect, and in DoError when Reexecute is false. It has to run after OnError, so the handler still sees the connection held, and before the fatal invalidation. SetConnected(false) also zeroes FFailOverHolds with FConnectCount so stale holds can't be subtracted later. The function goes in the class as public, right after DetectConnLostCause.

Tests should pin down three cases. After a lost connection that is not re-executed, the connect count returns to its prior value and a later close really disconnects. After a successful failover, the count is back to where it was before the failure. A disconnect between the hold and its release must not leave the count negative.